Missing-key messages in case files are worded differently depending on where they come from. In the soil reader, a missing soil is one fixed sentence, a missing depth has its own form, and a missing property has two more. A property missing in a soil_row is still called a "layer". When a key's absence follows from a misspelling the reader already pointed out, it is reported a second time. Every missing-key report should share one form with the meaning and expected value, name the right table kind, and not repeat a reported misspelling.

In SoilReader, each missing key builds its text by hand through r_.AddAt. A missing soil gets the fixed "missing soil; expected \"sand\", \"clay\" or \"silt\"" with only entryPlace, so its key path is not in the place. Missing depths say "missing; expected meaning, range". The two property cases spell out the key name and range again. The "a ... layer needs" wording is hard-coded even though ReadEntry also reads soil_row entries (inLayer false). None of this checks whether the key was already flagged as a misspelling.

The shared reading object now offers Missing(place, key, why). It builds "missing; why (meaning); expected ..." from the key's type, so a choice lists its names and a number gets RangeText. It also returns early when the place's key path WasSuggested. I route all four cases through it. The soil case gets a Place carrying path + ".soil" and soilKey, so a misspelt "soil" key, which CheckKeys marks as suggested, no longer gives a second report. The extra reason shrinks to "give it here, or once for every layer as methods.<name>" and "a <use> layer/row needs it". To choose "layer" or "row" in the property check I keep inLayer_ as a member, set at the start of ReadEntry. It defaults to true.

The suppression depends on the place's key matching the suggested path exactly. For soil rows this is "soil_row[n].soil". I should check that CheckKeys is given the same table path so the match holds. Tests should cover a soil_row missing a required property (the text says "row"), a misspelt soil key (one problem only), and a missing depth showing meaning and range in the new form.